Parameter reactions can clear the plugin's audio state while the host may be running a block. That risks glitches or corrupt filter state during automation or UI edits. Band linking also reacts while the editor is still being laid out, so setting up controls can drag other bands along. A refused width change that gets sent back can itself be refused when rounding lands it one step outside the range. I want clearing to reach the audio path safely before the next block, linking to start only once the editor is ready, and send-backs always accepted.

Today the only clearing entry point is ClearArrays, which wipes all audio state and re-designs both crossovers. It is built for the host thread inside the parameter gate. The reactions to band mode, the crossover frequencies and external sidechain probably need a clear too, but they can run while a block is in flight. Calling ClearArrays from there would race the engine, and locking would stall the audio thread. So I split off ClearAudioState, which clears everything except the two filter designs. A reaction that needs a clear sets the atomic mClearRequested with release ordering. The engine checks it before its next block and runs ClearAudioState inside the gate. ClearArrays keeps the full job and cancels any pending request, so a host-side clear is not repeated one block later. Whether the filter designs still get re-designed on the reaction path needs a look when I write the reactions.

The reactions become separate private methods, alongside helpers for release, offset and bass-mono coefficients. Editor echoes go through GuardedSend, which sends only when the value differs and treats NaN as different, and SendIfNormalizedDiffers for normalised values. That keeps UI-to-parameter loops from feeding back. Linking moves into ReactToBandLink, LinkGanged and LinkRelative. LinkRelative needs the width before the change, so LinkBands takes previousWidth. mEditorLaidOut stays, but OnEditorLaidOut, run as the layout's last step, is what makes linking follow "BandLink".

For refused width moves, mWidthSendBack marks the parameter being sent back. Its nested reaction then accepts a candidate that rounding pushes one step past the range.

Tests should pin down several things. A requested clear happens before the next block and never in the middle of one. ClearArrays resets the flag. Linking stays off until layout finishes. A width send-back at a range edge is accepted. GuardedSend sends on NaN.